The torque options dialog tests lean on details they should not. The out-of-range case types 65537 as the start code. The failed-rebuild case hand-builds a Bluetooth-form tail with start code 1154 stored at several places. The patched-text case checks the main window's text fields. I want these tests to hold the dialog's own behaviour instead: a start code of 0 is refused as out of range, a failed rebuild on a plain remote connection form leaves the dialog usable and the tail untouched, and a save keeps the patched text form.

Today the refused-apply table drives the out-of-range row by typing "65537" into field 1079, with the comment naming that value. The failed-rebuild test does more. It marks 0x41C400 as the Bluetooth form and writes 0x481 into every 0x100 block from 0x41C462 up to 0x41C900. It also sets 0x41CA78 and 0x46B000, and checks the opening states before it touches anything. Those bytes exist only so the dialog reads start code 1154 back and does not refuse it. That is setup for the start-code storage, not for what the test is named after.

For the out-of-range row I switch the typed value to "0" and keep the comment matching. Zero is below the range, so the refusal no longer depends on how the upper bound is handled. The expected result stays IDP_OUT_OF_RANGE with "1062 xe 1063 xe" and focus on 1079. The command-line test elsewhere still refuses startCode=65537 with the "(1～65536)" message, so the upper bound keeps its coverage there. The RemoteExtension test now writes 65536, the top value, and expects 0xFFFF at 0x41C762 and 0xFF at 0x41CA78.

In the failed-rebuild test I set 0x41C400 to 0x90, the remote connection form with voice playback loaded, and drop the hand-written start-code blocks. With no Bluetooth form, 1063 is expected unchecked and disabled. The state after the failed OK therefore becomes "1062 xd 1063 -d 1070 xe 1046 xe". I also drop the check of the opening states. The point is what happens after IDP_CODE_FILE_READ_FAILED: the document is not marked changed, the next OK writes with IDP_WRITE_PROGRAM_DONE, torque is 0, and every byte from kSizeA on matches the image.

I fold the size check into the comparison itself, as saved.size() == image.size() joined to std::equal by &&. That compares against the image the test built, not a second spelling of kSizeRemote. The && short-circuits, so std::equal is never run over a shorter file. The cost is that a size mismatch now shows up as a failed comparison, not as its own assertion.

In the patched-text test I remove the two checks of mainOpen's fields, the documented field showing "14" and field 1000 showing "6". The test is about what Save writes. The expected bytes still carry 'e' at 1232, '6' at 207 and "0x0064" at the documented text position. I note on that last value that it is 100 as typed, since it comes from the dialog input and not from the main window.

Other tests move with this. The RemoteExtension test that checked the start code where it is stored goes away, since the HeldTail case now covers 65536. The command-line table becomes tuples, resizes the original image instead of pushing a byte, and expects a different message for the servo case with a longer image. I still need to check that the dialog's refused-apply handling really reports 0 as IDP_OUT_OF_RANGE with focus on 1079. I also need to check that a 0x90 tail does leave 1063 unchecked and disabled, before I trust the new expected states.